Paths given to the Python interpreter for compiling modules and redirecting output are spliced into statement text today. Some folders, such as an unusual TEMP folder, can break that text. A Python 3 that lacks the deprecated program-name or argv setters also fails to run. Paths should reach Python intact, and these runs should work on newer Python 3 builds.

Today the compile and output-redirect code converts each path with python_from_ansi and formats it into a command string for run_simple_string. Two things follow from that. Awkward paths have to survive being quoted inside Python source. The compile runs and run_simple_string also require set_program_name, run_installscript requires sys_set_argv, and Python 3 has deprecated those and may drop them. I would rather hand each path over as a value under sys and run a fixed statement that reads it. That means the binding table needs PySys_SetObject to set and later clear the value. It also needs Py_DecRef to release the object we build. Py_DecRef can be absent, and in that case the reference simply stays, which is a small leak and not worth failing over.

The sys_value helper and the fallback that sets argv through sys both depend on these two new members of python_entry_points. The checks in compile_modules, run_simple_string and run_installscript must stop demanding the deprecated setters on Python 3. Tests should cover:
- a path with quotes or backslashes compiling correctly;
- a missing Py_DecRef not failing;
- a Python 3 without PySys_SetArgv still getting sys.argv;
- a path over the length limits failing the step cleanly.